The fake platform used in tests can only say yes or no to the print dialog. The window is getting a real Print command, so tests need the fake dialog to hand back a printer that writes to a chosen PDF file. That lets a test run a printout and check what came out, without any printer or real dialog.

Right now the fake's PrintDialog pops a bool from printAnswers and returns it, returning false when the queue is empty. It never touches the QPrinter. That was fine while nothing printed. Now Print1Click builds a high-resolution QPrinter, calls platform_.PrintDialog and then PrintSetup. A bare "true" would leave the printer with no output target, so a test could not catch the printout. I'm changing printAnswers to hold file names. A non-empty name sets the printer to PdfFormat with that output file and returns true. An empty queue still means cancel.

I'm reusing the Next helper the other answer queues use so the pop logic stays the same. I'm assuming it yields nothing for an empty queue or an empty string. I need to check that, because the comment promises that an empty name cancels. The header needs QPrinter, since the fake now calls its methods. Any existing tests that push bools need updating. New tests should cover two things: a cancelled dialog prints nothing, and an accepted one leaves a PDF file at the given path.